Reading a settings file hangs indefinitely if its path names a FIFO (named pipe) with no writer, and it will also try to read a device node as if it were a file. A settings file should be either a regular file or treated as missing, matching how data files are already opened.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and immediately loops over reads into an 8192-byte buffer. It never checks what the path names. On a named pipe, open itself blocks until a writer appears, so startup can hang. On a device, the read loop consumes whatever the device produces. The data-file opener had the same problem. It now opens with O_NONBLOCK and refuses anything that is not a regular file, so I want settings to follow the same rule.

I add O_NONBLOCK to the open, which returns right away on a FIFO. Then I call fstat on the descriptor, not stat on the path, so the check applies to the object actually opened. If fstat fails or the result is not S_ISREG, I close the descriptor and return nullopt, the same as a missing file. A caller probably already treats nullopt as "no settings," but that still needs a check. Unlike OpenFile, I don't clear O_NONBLOCK afterward, because a regular file read is unaffected by it. Tests should cover a FIFO with no writer returning nullopt promptly, a directory returning nullopt, and an ordinary file still being read in full.